Every routine's prepared rows are built while the module loads. That work runs from static initializers whose order we do not control, and loading pays the cost even when no item is ever registered. The rows should be made once, on the first registration, and never again.

Right now each routine file holds a const PreparedRows global that takes the row walker and the prepare function, so its table is filled during dynamic initialization. The scalar, enumerated, command, menu, method and relation tables all work this way. That makes their readiness depend on load-time order, and the cost is paid up front. I'll make each table constinit, built from only its prepare function, so it starts empty and needs no initializer to run. Each routine then exposes a small function that adds its table and its forEachRow walker to a shared batch. The relations file adds two tables.

The item index file gets a single prepareRows entry point guarded by a constinit Once, so concurrent first registrations fill everything exactly once. Using a per-table lazy check would scatter the synchronization around. A batch also lets all tables be committed together through keep(), which probably means a failure partway leaves nothing half-kept. I still need to confirm how PreparedRowsBatch commits its tables, and that whatever does registration calls prepareRows before any apply runs.

The menu apply now goes through preparedRows.with instead of find with its own fallback. I need to check that with still handles a row from outside the tables. A test should check that prepareRows runs the preparation only once across repeated and concurrent calls, and that requests afterwards still get copies of the prepared objects.